The shown way keeps its stretches and switch passes after the map changes, or after its endpoint or train leaves. Those lists can still name objects the map no longer has. Any map change should drop what was followed, so nothing stale is kept or used.

Today Follow compares the map's Revision with FollowedAt and follows again when they differ or when Followed is false. AfterChange just calls Changed. The Leaving overloads reset Followed and call Changed but leave Stretches_ and Switches_ filled. So between a change and the next Follow, those lists hold references to objects from the old map, which may already be gone. I would rather drop that state as soon as the change happens than rely on a revision check later. So a new Forget clears Followed, Stretches_ and Switches_, then calls Changed. AfterChange and both Leaving overloads use it. Follow then only needs to check Followed, so FollowedAt and the cstdint include can go. Lines_ is plain strings, and Follow clears it anyway.

I still need to check that every accessor goes through Follow first. A test should confirm that after a map change, or after a point on the way is removed, the way is followed fresh and Changed fires once each time.